The backup command, when pointed at a FILE that is a symbolic link, replaces the link with a plain backup file. The file the link points to stays as it was, and the link is gone. The file-replacing helpers already keep links in place and write through them. Backups should do the same, and a link that leads nowhere should fail with a clear message.

Today replaceFile handles links itself. When replace is set and the named path is a link, it resolves it with canonicalFilePath. If that comes back empty, it throws through its local fail lambda with ENOENT, naming the link and its symLinkTarget. That logic sits inside the anonymous namespace and cannot be reached from elsewhere. The backup command builds its QTemporaryFile beside target and renames it straight onto target.absoluteFilePath(). So a link there is overwritten by a plain file, which is the behaviour replaceFile was written to avoid. Copying the resolution into the backup code would give two versions that drift apart.

I'll move the resolution into a public ReplacementTarget(path, what), declared in the Files header and defined between the namespace blocks. It returns path unchanged for a non-link and the canonical target for a link. For a dangling link it throws Error with the same wording the lambda produced. replaceFile calls it only when replace is set, so the no-replace path is unchanged. In backup, the temporary file, the "Cannot write in" message and the rename all move to the resolved destination. The user-facing "back up to" text keeps the path as typed. The BackupServer branch returns early and is untouched. Tests should check that backing up onto a link keeps the link and updates its target, and that a dangling link throws the "following the link" message. They should also check that a plain path behaves as before.